The name check takes a name in which one character holds very many code points. ICU joins letters linked by viramas into a single character, so one "character" can hold a whole line and pass the per-character box limits. Such names should be refused, with a reason naming the character. Separately, the rule that turns a typed name into its score-board form sits with the online request code. The names code and its tests need that rule without depending on online.

Today judgeName walks the composed name by ICU character breaks, checks each cluster through nameCharacter, and only counts characters and bytes overall. kMaxCharacterCodePoints (10) is already declared in the header, but judgeName never compares a cluster's code points against it. Virama-joined conjuncts can chain without end, so a line of linked letters counts as one character. I will count each cluster's code points while walking it. At the first cluster over the bound I record a reason: the count, the first code point's name and "more than a character of any script needs". I report it only after spoofWhy, so stacked marks on a letter are still told as marks rather than as an overlong character. Ten stays the bound. The longest recommended emoji sequence, a kiss with two skin tones, is exactly 10 code points, so the test is "greater than". I will document that reasoning at the constant and in the NameJudgement comment.

boardName moves into the names namespace, unchanged. Its old declaration in the requests header and its definition go, and the test and name-table files include player_name.h in place of the request header. Its tests move to the names tests and gain cases like "x-" and "a-b-c d", which pin the two-byte hyphen rule. The callers in online probably need updating to names::boardName. The name table should gain the 10-point kiss as taken, and a longer conjunct as refused with the new reason. Cut tests should confirm that cutToCharacters keeps whole characters.